Python callers cannot tell input the command line would refuse apart from a wrong kind of argument. Both come out as a plain ValueError. Refused input (bad camera values, colour-mapped depth maps) should raise morvex.InputError, a ValueError subclass that still carries the command line's message. That way scripts can catch exactly that case.

Right now cameraFromValues catches morvex::Error from Camera::fromValues. It rethrows it as py::value_error, and the text comes from a local helper, argumentMessage, which builds "NAME (ROLE): PROBLEM". The scoring code's greyDepthMap throws its own py::value_error with a hand-built label. So refused input becomes an ordinary ValueError, mixed in with TypeError or ValueError raised for arguments of the wrong kind. I want one place that raises the input-error exception. I'll move the message building into a shared input_error header, with a throwArgumentError that takes name, input and problem, and drop argumentMessage from camera_argument.h.

Because throwArgumentError always throws, cameraFromValues's catch branch no longer needs a throw of its own. The compiler may still warn about a missing return unless the helper is marked noreturn, so that needs a check. greyDepthMap should take the index so that it can pass the name and role. Other callers of argumentMessage still need a look. A test should check that a bad camera sequence raises morvex.InputError, that it is caught as ValueError, and that the message still reads "label (ROLE): problem".